Anyone on the machine who can reach the emulator's TCP loopback port can open the device as if it were theirs. The Unix socket is limited by file permissions, but the TCP port is not. Each emulator start should create a fresh token in a file that only its user can read. Every TCP client must present that token before it is served, and any client that does not is refused and counted. The Unix socket stays as it is. Clients should be able to supply the token either as text or as the path to that file.

Today this shared protocol file only encodes request headers and the close frame, plus the socket read and write helpers. The client's loopback open needs to build an AUTH frame and read a token out of text, and the server's accept path needs to compare two tokens. So I put them here, next to EncodeClose, rather than on either side. EncodeAuth is just the magic followed by the raw token bytes. ParseToken has to accept exactly what the server writes to the token file: hex digits, then a line feed. A hand-written file may end in CR LF, so I strip at most one LF and then at most one CR. I also require exactly 2 × kTokenSize characters before calling HexText::Parse. That parser probably tolerates separators between bytes, and the exact length rules those out. HexText has to move into the platform directory so this file can use it.

SameToken goes through every byte no matter where the first difference is, so its running time does not depend on the position of a mismatch. The header still needs kMagicAuth, kTokenSize and kAuthFrameSize. Tests should pin down that the token file is 64 lower-case digits plus a newline with mode 0600. A wrong or missing AUTH frame should get status 5, have the connection closed, and show up in the denied counter. The Unix socket must still work without a token.